When the school's server goes away and comes back, every machine in a lab retries on the same fixed interval, so they all hit it at once. Each machine also keeps an idle connection open between passes. After an outage, machines should return promptly but staggered, and no machine should hold more than one connection at a time. The aim is for a lab to finish sending soon after the server returns.

Right now syncLoop waits on syncWake for options->syncInterval every time, whether or not the last pass got through. The Sender named local also stays connected between passes. With fifty machines, that means fifty idle connections, and after a restart they all wake on the same beat. I want a failed pass to retry sooner than syncInterval, with the delay doubling from a new syncRetry option, capped at syncInterval, and reset to normal once a pass is complete. To keep a lab from coming back in lockstep, I stretch each retry wait by a factor between 1 and 2. I could draw that factor at random, but I'd rather derive it from qHash of machine, copy and osUser. That way the same machine always waits the same time, and different machines differ. The result also stays within syncInterval.

After every pass I close the connection with a new Sender::disconnect, which resets m_socket to -1 so abort() can no longer shut down a stale socket. I still need to confirm that the next batch reconnects. The test should run many machines through two server restarts and pin down three things. No entry is lost or doubled. Everyone finishes within a bound after the server returns. Peak connections never exceed the number of machines.